When the host replaces the action table while it is being told about a user interaction, the action that was already running is silently dropped. The value never reaches the target. The action should instead finish with the parameters and target it started with, even if the table has changed underneath it. Execution should also stop depending on a host target stored inside the cached per-action state, since the host can alter the cache or the table at any moment.

Today `prepareAction` builds a `PreparedAction` that the cache `PreparedActions::of` hands back by reference. `executePrepared` mutates it: `preparedTarget` stores the resolved host target and its cache generation in it, and may call back into the host through `createTarget`. Because a reference into the cache may not outlive a table change, `executePrepared` compares `actionTable.generation()` around the `MyStream`/`UserInteraction` call and returns early if it moved. That early return is the bug: a legitimate action is lost whenever the host swaps tables mid-notification. I want the preparation to be an immutable snapshot of what the action needs. `PreparedAction` becomes constructible from the parameter and target arrays. The target part, meaning a copy of the target values plus its key and key error, moves into its own small type. Host-target lookup goes to `getTarget` and no longer caches into the preparation.

On the cache side, `of` can become a plain `try_emplace`, and I add a const `find` that returns nothing on a generation mismatch. `executeAction` then uses a cached entry when one exists and builds a local one otherwise. It runs the rest with the values it started with and does not abort. I still need to check that an entry returned by `find` stays alive while the host runs, and that `getTarget` covers the key error. Tests should replace the table inside the `UserInteraction` callback and confirm that `Execute` is still called with the original result and limits. They should also cover the disabled target and rethrown key and limit errors.